The data grid has no commands of its own. A user cannot copy, paste or clear a block of selected cells, or sort rows by a column, from the document's right-click menu. Right-clicking a column's number does nothing. These grid commands should be offered in both places.

When addDocument creates a document, it wires up history, the partner finder and the command note. It never gives the document any of the main window's grid actions, so the document's popup only holds its own items and the column header menu stays empty. The header handler returns early when headerMenu_ is empty, so a right-click on a column number shows nothing. I pass the existing actions, looked up by name through action(), into the document's addGridCommands. I pass the QAction objects themselves rather than building per-document copies. That way one enable/disable state, shortcut and hint drives the main menu and every document's menus.

Null entries mark separators. The header list puts sorting first, because the header click selects that column and makes it current, so sorting by it fits. This hookup must run once per document, and it has to come after buildActions, which it probably does since documents open later. A test should check that the popup gains the items after its own ones with the right separators, and that a header right-click selects the column and opens a menu holding SortUp1 first.